Today every Firebird database the program opens is allowed to use the stage folder for external files: the source as well as the target, and databases it creates too. A source database's own triggers could therefore write files there. Only the database that rows are copied into should be able to read external files, and only from this run's stage folder. Stage work tables left behind by an earlier run should be cleared. When a copy target cannot get a stage folder, the user should be told why it falls back to row-by-row inserts.

Right now the FbSession constructor always asks for stage_config() and, when it is not empty, passes it as isc_dpb_config on attach. staging_ starts out true and is only turned off when the config is empty or BOOKMOVE_ROW_INSERTS is set. So any attachment, whether it is the source of a copy or not, is opened with external file access to the stage folder. create_database does the same thing. The engine config is per attachment, so the fix belongs at attach time, not in later checks.

The session has no idea which role it plays, so I am adding a copy_target flag to the constructor. It defaults to false, which leaves existing callers restricted. The driver passes it through from ConnectOptions, and code that opens the destination has to set it. That call site still needs checking so staged copies keep working. Inside the constructor I read the row-inserts override first. Only when copy_target is set and row inserts are not forced do I ask for the config and set staging_ from whether it came back. The config goes on the attach only in that case. staging_ now defaults to false, so a source session never builds a StagedInsert. create_database no longer adds the config. It attaches only to create and then detaches, and the real copy connects again afterward. I could have kept staging on for everyone and refused it in prepare_insert. But the engine would still give the source attachment access to the folder, so that does not fix the problem.

One edge case is a copy target where stage_config() returns empty, meaning no folder could be set up. It then goes row by row without saying why. I set wanted_stage_ in that case, and take_notice() returns take_stage_folder_notice() only then. A source session or a forced row-by-row session stays quiet. It also needs a look whether the notice should be taken once per run or once per session.

Work tables whose names start with BM$STAGE_ can survive a crash. drop_leftover_work_tables() reads RDB$RELATIONS for them and skips any that stage_table_live() reports as in use by this run. It drops the rest and ignores a DbError, since another attachment may be using the table and its run will drop it. It does nothing inside an open transaction and returns empty if the catalog query fails. To keep the live set accurate, the destructor calls stage_table_gone() after each stale stage it tries to drop, even when the drop fails.

For tests, one case should watch a staged job while it runs. The stage files should exist, be closed to group and others, and sit in a private parent folder. After the job the folder should be gone. Another case should try CREATE TABLE ... EXTERNAL FILE from the source into the stage folder and outside it, and from the target outside it, while a stage is in use. No file should ever get written.